When a lighting table transfer fails to take the device's host-access bit, the caller cannot tell whether the device was reached or whether the bit was asked for. So it cannot wait for a unit that briefly left the bus, and it cannot give back a bit the unit may now hold. StatusAcquire should report enough about how far it got for the caller to clean up properly.

Today StatusAcquire returns -1 in two cases: when connect() fails, and when none of its StatusAcquireReads reads shows HostAccessBit set, with a StatusSet issued after each read that finds it clear. Only the return value comes back, so LightingTransfer treats every failure the same way and never releases. That leaves two problems. A unit that answered and then dropped off the bus is not waited for, even though a transfer would wait for it. A unit that was sent StatusSet may now hold the bit without ever having shown it set.

I prefer two flags on the device object, reset at the start of each StatusAcquire, over new return codes. That keeps the int result every current caller checks. Both flags have const accessors that say what the last acquire reached. The reached-unit flag is set once connect() succeeds. The asked-for-bit flag is set just before each StatusSet, so a bit that is already set on the first read leaves it false. On the LightingTransfer side, acquire() should retry only when the unit was reached and is now disconnected, and release when the bit was asked for. A test should pin down that no release happens when nothing was asked, and that a release does happen after a failed acquire that did ask.